The swinging window knows too much about one kind of surface. When the figure is drawn over a grabbed picture of the screen, the window itself reads the screen, keeps the compositing state, tracks its own device position to repair the picture, and hides and re-reads on wake. The surface chooser also listens to the desktop on its own, alongside the desktop watcher that already does. I want the window to drive every surface the same way, and each surface to own what it needs, including transparency masks for surfaces that shape the window. Desktop facts should come from one place.

Today SwingWindow owns a FigureCompositor that does two jobs. It holds the rotated figure frames, and it paints the grabbed composite. That painting uses a screenCapture bitmap, a backgroundPending flag set to -1 to mean "the first paint takes the screen as the window's content", and a paint() call fed by the move delta. showAt branches on FigureSurface::Kind::Grabbed. In that branch it calls surface_->grab, computes the delta from deviceLeft_ and deviceTop_, and hands the composite to show(). applyPresence has the same branch on waking: it hides the window if it is visible, syncs the desktop watch, and resets backgroundPending. makeSurface also resets backgroundPending. Every other kind of surface carries this state for nothing. The heap-allocated SurfaceLoader also runs its own watch for compositing and active-window changes, duplicating DesktopWatch.

I will split the frames from the compositing. FigureFrames keeps the frames and adds a monochrome mask per frame, set exactly where a pixel is not pure white, so near-whites stay opaque. Shaped surfaces can then use the masks directly, and the grab compositing can live with the grabbed surface. It becomes a GrabCompositor that takes frames and masks through setFrames and composes from absolute device positions with composeFrame(k, left, top). That removes the need for the window to remember deviceLeft_ and deviceTop_. The surface interface narrows to setFrames(frames, masks, count), show(left, top, cut, k), and a wake() that reports whether the figure must be shown again. I could keep the Grabbed branches and merely move the state into a helper. That would still leave the window deciding per kind, which is what I want to end.

For the desktop, SurfaceLoader becomes a plain member. A new bestKind() asks it for the best kind, given compositing as DesktopWatch reports it, or false when there is no watch yet. DesktopWatch's compositingChanged rebuilds the surface when created_ is set and the kind differs. Its activeWindowChanged now first lets the surface give way to the new window, passing the id along, and then runs the window's own handling. The surface must give way because an override-redirect window is outside the window manager's stacking.

There are edge cases. Waking used to hide the window and call desktop_->sync() so the grab saw the screen without us. The grabbed surface's wake() has to do its own hiding and re-reading now. I still need to check whether dropping the sync loses anything, or whether the surface can get the same effect. The first show after makeSurface has to read the screen as the window's content, since nothing of ours covers it yet. That duty moves into the grabbed surface's first show, so the comment there shrinks to a note. makeSurface already calls setFrames, and framesChanged does too, so any new masks reach the surface on every load.

Other code has to follow. The header swaps the compositor member for frames, makes loader_ a value, drops the device position fields, and declares bestKind. The benchmark builds FigureFrames plus a GrabCompositor, primes it with composeFrame at the starting rectangle, and then composes from absolute positions each tick. The compositing tests move to the frames and masks, and the image-loading tests compare through frame(k).

The tests should pin down two things about the masks. A mask is clear only where the frame is exactly 0xFFFFFF, is monochrome, and is the frame's size. Masks are remade on every path that changes frames: the blank start, a built-in figure, a picture, and a new device size. Separately, GrabCompositor should show that the first compose takes the grabbed screen, and that later composes repair correctly from absolute positions alone.